When the preview asks for an exact frame far past a key frame, the only early picture it gets today is the key frame the seek lands on. The screen then sits still while the decoder works toward the target. The preview should instead show the frames the decoder produces on the way, regularly, so that a moving start slider looks live.

Right now exactFrame calls `early` once. That happens only in the seek branch, after seekBefore(target, true), with the key frame, and only when that key frame is not itself the one on screen at the target. After that, advanceTo decodes on to the target silently. Long groups of pictures therefore leave the preview frozen. I want advanceTo to hand the caller frames as it passes them. The first goes out at once and later ones no more often than every 100 ms, since converting every frame would slow the decode.

I'll keep the callback and a clock on State for the duration of one request, and clear the callback with a scope guard on every exit. A frame is skipped if its duration is unknown or if it could be the target's, i.e. heldPts + pkt_duration > target. This also covers the no-seek first-group case. The header comment needs rewording. The test for a start of 1.4 should expect at least two pictures, the first being the key frame at 1 s.